In the championship bracket, the rose beside each top-eight player does nothing useful. A player watching a bracket cannot send flowers from there, even though flowers can already be given elsewhere in the match hub. Pressing a rival's rose should open the item strip aimed at that player and list the flowers in the bag. After a count is chosen, the strip should send the gift with the tournament's id and key. When the server's echo returns, the gift should leave the bag, show "送花成功！" and light that player's rose. Pressing one's own rose should do nothing.

The match panel already shows a bracket page through the 9/317 message, and the existing flowers test shows that a 9/344 gift echo lowers the bag count for item 61, raises `slotFlowers` on the model and shows "送花成功！". So the server side of the gift works. What the bracket lacks is an entry point. `getTopEightFlower(slot)` carries the slot's player id as its tag, which a press handler can read, but pressing it does not bring up anything that lets the user choose flowers and a count.

I do not want a separate flower dialog inside `MatchPanel`. I would rather reuse the plaza's `UsePropertyPanel`, the strip that already handles picking an item and then a count through `PopupNumberEdit`. That keeps one place for choosing a count and one place for sending. The strip needs a mode for a match player (probably `UsePropertyMode::matchPlayer`) and a target id. In that mode it should list only the flowers the store holds, with their real count, so the number editor's maximum is the bag count. When the user confirms, the strip builds the 9/343 request from the tournament's id and key, which the panel has to hand over when it opens the strip. The request then carries the sender's own id, the target's id and the count. The strip hides once the request has gone out.

The bag should not be changed when the user confirms. It should change when the echo arrives. The echo path already handles the store count and the slot tally, so the strip must not subtract anything itself, or the count would drop twice. What the echo path probably does not do yet is update the bracket's rose. A player who has received flowers should have a fully opaque rose, so that handler, or the bracket refresh, needs to set the opacity from the model's flower count for the slot.

There are edge cases. Pressing the rose in the user's own slot must leave the strip hidden. A slot with no player has a tag that is not a real id and should be ignored. If the bag holds no flowers, the strip probably should not open with an empty list, and I need to check what it does now when it has nothing to offer. The item manager's unique items must be loaded for the flower entry to resolve. The strip also takes a few engine steps to show and to open the count popup, which the test has to allow for.

Other places need wiring too. `MatchPanel` needs a way to reach the plaza's strip and to pass it the target, tournament id and key. The strip's public accessors (`getMode`, `getTarget`, `getItems`, `getItemButton`) and `PopupNumberEdit::getMax` may need to be added or exposed so that a test can drive them.

The test should set bracket players so that slot 3 holds player 12 and slot 4 holds the user's own entry. First it presses the user's own rose and expects the strip to stay hidden. Then it presses player 12's rose and expects the match-player mode, target 12, and a single item with count 10. It picks the flowers, checks that the popup's maximum is 10, sets the count to 3 and confirms. It then checks the exact 9/343 bytes, that the strip is hidden, that the store settles at 7 after the echo, that slot 3 shows 3 flowers, that the success message is shown, and that the rose's opacity is 255.